When Write sends settings to the tracker, whatever the tracker held before is overwritten and lost unless the user reads it first by hand. The user wants a setting on the window menu that keeps the tracker's current settings before each write, so they can be restored. It should also appear as a check box in the All settings view, hidden in Basic, and be remembered between sessions. After a write, the user should be told what changed and where the earlier settings were saved. If the setting is off, the message should say they were kept nowhere.

Today the main window template holds the 67 main rows. After them come one hidden push button per entry in kToolCommands, then the hidden SmartBeaconing preset combo box and the Apply to Profile button. The template test checks that count exactly. It also checks that every control from index 67 on is a push button, except the preset list, which is a combo box. The unique-id test counts 59 plus the tools plus 2. I am adding a new kind of tool entry: a choice, which is on or off, rather than a command. It sits in its own kToolChoices array, built from the same ToolCommand type, so toolCaption and the menu text work for it unchanged.

I keep choices separate from kToolCommands rather than putting a flag on the command. That keeps the kToolRoom budget of buttons in one row to buttons only, and the layout can give each choice a full-width check box row below the buttons. In the template, the choices' hidden check boxes go straight after the tool buttons and before the preset list. That way the preset button stays last, and the existing check on controls.back() still holds.

The template test now works out a boundary, tools = 67 + kToolCommands.size(). Below it controls must be push buttons. The next kToolChoices.size() must be check boxes. After those come the combo box and the final button. All of them stay hidden. The unique-id count and the layout's hidden-control count each grow by kToolChoices.size(). The tab-order test has to treat a choice's box like a tool. The device command tests should pin down the wording of the post-write message both with and without the choice, and that the backup is recorded in the history.